The identifier graph journal loses the sub-second part of dates it stores, such as the last sync date and item modification stamps. A listing compares item stamps against the last sync date, so an item changed later in the same second can be missed. Dates must read back exactly as written.

Right now `HMIdentifierGraphJournal::changeLine` encodes each change payload as an XML property list, and XML dates hold whole seconds. A `lastSyncDate` of 08:00:00.375 therefore comes back as 08:00:00. The binary encoding keeps milliseconds, but the reader in `toVariant` truncates `microseconds / 1000`. The library holds dates as floating seconds, so a written .252 can return as .251. I could keep XML and store dates as integer milliseconds instead, but that changes the payload's types. Switching the encoding to binary and rounding with `std::llround` when reading keeps the dates as real dates.

The journal test fixtures never exercise any of this. `kSecondSync` falls on a whole second, and `entry()` carries no `lastModified`. I am giving `kSecondSync` 375 ms and giving each entry a `lastModified` of `kFirstSync` plus a few milliseconds derived from `nativeId`, so the existing round-trip checks catch any lost precision. The property list test should write every millisecond of one second in binary and expect each one back unchanged.